Dialog buttons across the app are styled by copy-pasting near-identical Qt stylesheet strings, so the "text button with hover tint" and "filled confirm button" looks drift apart and are hard to change in one place. The open-bill "clear cart" confirmation should use the shared dialog button styling while keeping its primary-coloured look.

In OpenBillFlow::_continueBill, when a cart is not empty, I build a ConfirmDialog and overwrite its confirm button with an inline stylesheet. That stylesheet is a transparent button with a primaryDark label, no border, 14px horizontal padding, and a primaryTint background with 10px rounding on hover. It is the same template that ConfirmDialog itself uses for its cancel and confirm buttons, only with different colours. Filled confirm buttons in the laundry, same-entry and redemption screens repeat their own template in the same way, so I am moving both shapes into theme helpers in app_styles.

Here I include theme/app_styles.h and call AppStyles::dialogTextButton(AppPalette::primaryDark, AppPalette::primaryTint). I keep the text-button style rather than switching to the filled variant, so this dialog looks the same as before. The helper's output still needs a check: it should produce an equivalent stylesheet with the same padding, hover background and radius. A widget test could read confirmButton()->styleSheet() and check that it contains both colours.